The Slate layout tests and the supporting headers do not match the formatting the rest of the project uses. One example is the slot chains in the uniform grid test, which sit at the same indent as the call they belong to. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the uniform-grid test, the `+ SUniformGridPanel::Slot(...)` lines continue the `SNew(SUniformGridPanel)` expression that is passed to `Show`. They are indented at the same level as the continued arguments of `Show`, so the slot chain reads like a separate argument rather than part of the first argument. The trailing `FVector2D(300, 100)` argument sits at that same level, which makes things more confusing. The fix is to indent each slot line one level deeper, the way the formatter lays out continued operator chains. The wrap-box test gets the same treatment. Elsewhere, one-line bodies that hold several statements are split into blocks, and long initializer lists become one entry per line.

This is whitespace only. The slot coordinates, the padding, `HeightOverride(20)`, `Fixed(50, 30)` and the expected rect values all stay exactly as they are. No new test is needed. The proof is that the existing suite must still pass unchanged, including `UniformGridGivesEveryCellTheSameWidth`.